During a match, the view does not show where a player's jump will end up. As a player flies toward a cell, the landing block can sit outside the frame. In a two-player duel the eye can also end up inside either player's model. Each player's view should keep its player and the landing cell in frame, and move smoothly while playing. The intro, the level-end rise, the camera-height option and the split-screen proportions must all still be respected. The view should never sit inside a player. Without this, players cannot judge jumps they cannot see.

Today Environnement exposes the camera only as getCameraX, getCameraY and getCameraZ per player number. Those follow a camera point that knows nothing about where the current flight ends. Whatever builds the eye from them probably frames only that point. Nothing keeps the eye clear of the models, which matters most in a duel where the two players share the board. The intro travel from cameraZIntro and the level-end rise toward cameraYFin are the only scripted camera motions.

I want one CameraMatch per view, owned by Environnement and updated at the end of refresh. Environnement is the one place that knows the state (intro, play, level end, pause), the options (camera height, ratio, clipping) and both players. Splitting that logic into the renderer would make it re-derive the state machine. During play the camera follows two points: the player's centre, taken as the camera X/Z with the height lowered by a fixed offset under the player's Y, and the top of the landing cell. I get the landing cell from Trajectoire::arrivee, from position and velocity, rather than predicting the flight a second time. In the intro the camera is simply placed at the intro point. At level end its elevation comes from cameraYFin, so the rise starts where play stopped. Pause and getFinJeu leave the cameras untouched, so the view freezes.

The view's frustum has to match what is drawn. A single view uses the options ratio by 1. In a duel I take the half extents from EcranPartage::champ for that view. Both use the same near value and the clipping option as the far distance. A header accessor, getCamera, hands the placed camera to drawing.

There are several edge cases. A player out of play, falling or at the goal, has no meaningful flight, so both targets fall back to its camera point, at the fixed offset below height 0 and on the block-top level. A newly added player gets its camera height set and placed on its centre right away, so the first frame does not sweep in from the origin. The avoidance step runs in every state except pause and the end of the game. It checks every present player, not only the view's owner, using the real X/Y/Z of each model, so in a duel one view cannot dive into the opponent.

Tests should pin down the following. After ajouterJoueur the camera sits on the player's centre. During play the followed landing point equals the column and row from Trajectoire::arrivee at block-top height. Pause leaves the camera unchanged across refreshes. In a duel the champ uses the split-screen extents. The eye is never inside either player's model. Anything still reading getCameraX/Y/Z for the eye needs a look, to switch it to getCamera.